The ScriptRunner tests do not follow the project's formatter style. Some lines are aligned by hand, and some run past the column limit. Examples are the platform initializer in the fixture, the for loop over the two CHECK_VERSIO statements, and the one-line lambdas in the table of input-validation cases. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and fails any format check. I want the file laid out exactly as the formatter produces it, with no change to what the tests check.

Much of this test file was written by hand and never run through the formatter. The ScriptRunnerTest constructor aligns the platform initializer arguments into columns with extra spaces. HandsTheEngineTheConnectStringAndTheTrimmedScript keeps "script " + script + "\n" on one line even though it follows a chain of adjacent literals. The for loop in AFailedVersionCheckIsPresentedAsAVersionMismatch puts both statements in its initializer list on one line, and that line is longer than the limit the rest of the code respects. In the cases table of InputsAreCheckedBeforeTheLibraryIsLoaded, three of the lambda bodies sit on the same line as their opening brace, with the call wrapped under it. The formatter disagrees with every one of these. So does it with the Screen() vector in ShowsEveryFailureButReportsOnlyTheLast, and with the expected message in WithoutALogViewNothingIsShownAndTheFailureIsWhole.

The cause is layout only. Nothing about behaviour is wrong. But every time someone formats the file after an edit, these unrelated hunks appear too. Other test and header files are being brought into line at the same time. Examples are the ScriptExecutor tests, the server-side engine tests, and the ClientCommand::Kind enum comments. Probably the aim is for one formatter run over the tree to leave nothing to change.

I will run the formatter over the file rather than adjust lines by hand. Hand-tuning would produce a second style that the next formatter run overrides again. Accepting the tool's output is the only way the file stays stable. The tool's output has a few ugly spots, such as "script " + on its own line with script + "\n" indented below it. I will not work around them with reformatting exemptions. The goal is plain conformance, and exemptions would only scatter exceptions through the tests.

The edge cases here are about keeping the meaning intact. Every string literal must stay byte-for-byte the same, especially the Cyrillic messages with their \r separators. Any split can only fall between adjacent literals, which the compiler joins anyway. The concatenation in the connect-string test must remain one expression with the same operands in the same order. The lambdas in the cases array will grow into multi-line bodies. They must still capture by reference and make the same RunScriptFile and RunScriptText calls with the same arguments, including the " \t " and missing + " " script names and the " " client library. The brace-initialized vector in the Screen() check must keep its ten entries in the same order. The comments on the ui.pump.count checks must stay attached to their lines.

Nothing outside the layout has to change in this file. The fixture, the LibraryShelf fake and the expected texts all stay as they are. The companion files are reformatted in the same way. One of them also changes how Rows builds a value's text, with ValueText and without the text.clear() before reading a blob. That belongs to its own file, and I leave it out of this one.

No new test is needed. What must hold is that every test in the file compiles and passes unchanged, with the same expectations. It should also hold that running the formatter on the file a second time yields no differences. That idempotence is what shows the file now matches the project style and will stay quiet in future changes.